Looking up a currency's exchange rate for a day goes through a full dataset just to read one number. The lookup runs often, so that overhead adds up. It should fetch the single value more cheaply and keep its behaviour: the rate when one exists, otherwise 0.

Today `ExchangeRate` builds a `TDDSet`, opens it with `openQuery` on `orMain(nullptr)` using a SELECT of KUR3 from DOVIZISL by KODU and TARIH, and returns `firstValue(rates).toDouble()`. Opening a dataset probably does much more than the lookup needs: it builds fields from the result and may consult the table catalog for identity and column details. None of that matters for a single scalar. I am already making the dataset's field lookup and table-name handling cheaper, but this helper does not need a dataset at all. So I call `Query` on the connection and read the `db::Result` directly.

The edge cases are an empty result and a result with no columns. I guard both with `rowCount() > 0 && columnCount() > 0` and return 0 otherwise. That probably matches what `firstValue` gave for no rows, but it needs a check. The `catch (...)` returning 0 stays as it is, so query errors still produce 0.

A test should cover three cases: a stored rate for a currency and day comes back as that value, a day with no row gives 0, and a failing query gives 0.